The scheduler's date rules are tangled with everything around them. The same code that works out an event's next start also writes the ini file, tells the on-screen list which rows changed, and deletes or snoozes missed events at start-up. That makes the rules hard to test and hard to reuse. Hourly events step in local wall-clock time, so their spacing can go wrong across a daylight-saving change. When the system clock is set back, a start that has already moved forward has no way to return. I want pure date rules that get both of these right, and that can step a start both forward and back.

Right now this header mixes two jobs. One is pure date arithmetic: `CanRunNow`, `DaysToNextWeekday`, `DaysToNextMonth` and `PeriodName`. The other is scheduling policy, and it touches the outside world. `ComputeNextDue` and `EarliestMomentAfter` scan a whole `EventList`. `AdvanceStart` takes one step and then writes "StartDateTime" through `IniFile`, calling `IEventRows::StartChanged` for periodic kinds. `ProcessMissedEvents` deletes events or arms snoozes at start-up and reports removals through `IEventRows::Removing`. `MoveStartsAhead` writes all moved starts in one go and can throw `IniWriteError`. Underneath all of it sits a `Near` helper that treats anything within `Epsilon` as the same moment.

The needs I'm after don't fit that shape. An hourly start is currently advanced with `StartDateTime += DifDateTime` on a local `TDateTime`. Across a zone change, that probably fires an hour early or late in real time. Setting the clock back leaves a start stranded ahead, because nothing can step it back. Both fixes need to know the clock and its zone rules, and they need to decide when to write. That decision belongs to one owner of the list, not to helpers that each write on their own. So I'm moving the decisions and the writes into a reminders object. This header keeps only functions that take an event and a moment and return a moment or a flag. It forward-declares `IClock` instead of `EventList`, `IniFile` and `IEventRows`.

I considered keeping the `IEventRows` callback and just adding a clock parameter. That would keep the write-inside-the-rule pattern, and it is exactly what makes a clock correction awkward: each step would write and notify separately. So the interface goes, and so do `AdvanceStart`, `ComputeNextDue`, `EarliestMomentAfter`, `ProcessMissedEvents` and `MoveStartsAhead`.

What replaces them is a small set of rule functions:
- `StartIsSlot` says whether the start lies on a day or month the mask selects. An unreadable start counts as a slot only for kinds other than Daily and Monthly.
- `HasSlots` says whether the rule can ever produce a slot: step above 0, a non-empty mask, a readable start.
- `NextSlot` takes one wall-clock step; the reminders object converts hourly steps to real time itself.
- `PreviousSlot` takes the step back that `NextSlot` would have taken to reach the slot, with the Monthly day cut back as going forward would.
- `MoveStartAhead` now takes the clock and a real instant. It moves a start that is off-slot, or at or behind now, to the first slot after now, with hourly steps in real time. It writes nothing and keeps `StartLater` in step with the new start.

The `Epsilon` leniency disappears here. A start exactly at now moves on.

The edge cases need care:
- Monthly cuts the day back going forward (a 31st into a shorter month). `PreviousSlot` has to return to the slot that forward step came from, not simply subtract a month.
- A Daily event whose mask has no days, or any rule with a step of 0 or less, must stay put rather than loop.
- Once events stay put in every function.
- An unreadable start must not be treated as a slot for Daily or Monthly, so that it doesn't look runnable.

The tests need to follow this. The `RecordingRows` fixture and the `ComputeNextDue` tables go away. The `AdvanceStart` stepping examples become `NextSlot` cases, each checked back through `PreviousSlot` to the starting slot. Beyond that, the tests should pin down:
- hourly catch-up across a daylight-saving change, through a fake clock;
- that a start exactly at now moves;
- that a start on an excluded weekday moves to the first allowed day;
- that rules without slots leave the start untouched and report no move.

The window code that implemented `IEventRows` and called the removed functions will need to move to the reminders object. I still need to check every caller.